The list benchmark source, along with several test and tool sources built beside it, does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments on the key-timing struct and the constants are out of alignment, and an extra blank line sits before the whole-program section. Every formatter run therefore reports or rewrites these files, and unrelated edits get mixed into real changes. The wanted outcome is sources that already match what the formatter produces, so a format check passes cleanly. The benchmark's behaviour, SQL text and output must stay exactly the same.

The benchmark builds its data with long SQL statements made from concatenated string literals and numbers. It times list operations and writes comparable SQLite scripts through WriteScript. In many places the code runs past the column limit the formatter now applies. Examples are the customer and item inserts, the Call insert with its named placeholders, the CallComments insert, the search-field list, the header-sort field list, the row-value `place` expression and the usage message in main. The KeyTimes members also carry trailing comments aligned to an older column that no longer fits the longest member, beforePaint. There is a doubled blank line before the whole-program section.

The cause is formatting drift, not a logic problem. The code was laid out for a wider limit, or was never run through the current configuration. The other sources changed alongside show the same pattern: call sites wrapped after the opening parenthesis, long QStringLiteral arguments moved to their own lines, and chained QTest::newRow streams broken up. So this belongs to one formatting pass across the project, not one file.

I'll take the formatter's own output rather than rewrapping by hand. A hand layout that differs would simply be rewritten the next time someone formats the file, and the point is for the check to come back clean. That means accepting some layouts that look odd. One is most of the View initialisers, which now put each member on its own line. Another is the test's QTest::newRow chains, split across several lines. A third is a literal in one test source split mid-expression at `(W.Name "` / `"|| ' '`. These are what the tool produces, and fighting them with local overrides would add noise.

The edge case that matters is that no string content changes. Where a literal has to be split, as in the Call insert where the column list breaks between "OrderNumber, " and "JobcardNumber, ", the pieces are adjacent literals. The compiler joins them, so the SQL text is byte-for-byte the same, spaces included. I need to confirm each split keeps its trailing space on the left piece. The usage message to stderr is split the same way and must read identically. The comment inside the Call insert's QString expression, which explains why .replace is used instead of QString::arg, has to stay attached to that chain. The replace calls for CUSTOMERS, ITEMS and WORKERS must still apply to the whole literal, not to one part of it. Expressions such as the ternary in setCurrentItem and the qMax around Time only change their line breaks, not their grouping.

Nothing else in the file needs to change for this. The constants, queries, timings and report names stay as they are. The other sources I reformat in the same pass should also be checked to confirm that only whitespace and line breaks move.

For verification, the formatter in check mode should report nothing for these files. The project should build without new warnings. The existing tests, including manyCommentsShowInTimeOrder and the form layout tests whose data rows are rewrapped, should pass unchanged. I'd also compare the scripts the benchmark writes before and after. They should be identical, which confirms the SQL text survived the rewrapping.